Turning a time in seconds since the epoch into a local date and time is written out by hand in more than one place. The application's own current-time helper does not even check whether the system could convert the time. I want one shared conversion with a defined answer, 1980-01-01 00:00:00, when the system cannot tell. File-time, current-time and other callers should then agree. DOS stamps for file times must keep their present clamping.

Right now dosDateTimeOfFileTime calls localtime_r itself. On failure it packs 1980-01-01 00:00:00. Otherwise it builds the year from tm_year + 1900, clamps years before 1980 to 1980-01-01 and years after 2107 to 2107-12-31 23:59:58, and packs the remaining fields. currentLocalDateTime in the application repeats the same tm-to-LocalDateTime arithmetic but ignores localtime_r's result, so a failure leaves zeroed tm fields. Other code is likely to want a local time as well, for example as a recorded deletion date. I'll pull the conversion into localDateTimeOf(std::time_t) next to packDosDateTime, declare it in the header with its fallback documented, and include <ctime> here. On failure it returns a default LocalDateTime, which the header documents as 1980-01-01 00:00:00; that still needs checking against the struct's member defaults.

dosDateTimeOfFileTime then becomes a thin wrapper. It converts, keeps the two clamps, and packs the result. The failure path still ends at a 1980-01-01 stamp, either through the year < 1980 clamp or directly. currentLocalDateTime can just call localDateTimeOf(std::time(nullptr)). Tests should pin a known time_t under a fixed time zone, and check that the clamp boundaries at 1980 and 2107 produce the same stamps as before.